When a user types an API key into the model settings card and saves or tests it, the key arrives as plain text in the command's model choice and is simply dropped when the command finishes. Its bytes stay in freed memory for an unknown time. The key should be overwritten as soon as the save or test command no longer needs it. Saving, testing and the credential-store handoff must work exactly as they do now.

Today `choiceFrom` builds a `ModelChoice` from the command arguments: mode, provider, model and an optional `apiKey`. It is handed by value into `saveModelSettings` or `testModelSettings` as a temporary, and its strings are destroyed normally with nothing cleared. I want the typed key zeroed when the command is done with it. The simplest point for that is the command boundary in `registerLlmCommands`, so the settings functions stay as they are and any other callers are unaffected.

My plan is a small owner object that builds the choice in its constructor and calls `sodium_memzero` on the key's buffer in its destructor when `apiKey` holds a value. An empty key has size zero, so wiping it does nothing harmful, and a missing key is skipped. If I build it as a temporary inside the call expression, it lives until the full expression ends, so the settings function sees the key unchanged and the wipe runs only after it returns. I delete copy construction and copy assignment so the owner itself can't be copied, though its public `choice` member can still be copied or moved out and escape the wipe. The file needs the sodium header. I still need to check that sodium is initialised before these commands run.

Some copies are outside this wipe. If `saveModelSettings` or `testModelSettings` copy the key internally, for example into a request, those copies are their own; the service-request path probably has its own wiping already, which I should confirm. The incoming `Json` arguments also still hold the key text and need a separate look. Tests should show that saving with a key still stores it, that testing still reports ok, message and card, and that a null or empty `apiKey` behaves as before.